The registry test file carries a test about something that is not the registry's business: that every test program works in a private settings folder, even when started by hand without XDG_CONFIG_HOME, and never touches the real settings under $HOME. To check this, the test re-runs its own binary, assuming the name "registry_test" and its own gtest filter. The registry tests should cover only registry behaviour and work inside the folder they are given. The private-folder guarantee belongs with the code that sets that folder up, so each concern is tested once, in its proper place.

Today `RegistryPrivateFolder.TestProgramsNeverTouchTheRealSettings` is a plain `TEST`. It forks twice. In one child it unsets XDG_CONFIG_HOME and KC_TEST_CONFIG and points HOME at a fake home; in the other it leaves the inherited folder alone. Each child re-executes /proc/self/exe as "registry_test", filtered to this same test. The child detects KC_REGISTRY_PROBE, writes a value with `regWriteValue`, and records `regStorePath()` in a report file. The parent then checks three things: no `.config` appears under the fake home, the shared case reuses the inherited path and leaves it in place, and the hand-started case uses a different folder that is gone after exit. None of this exercises the registry itself. It tests the per-program private folder and only uses the registry as a probe. It is also tied to this binary's name and filter, and it is why this file needs `<sys/wait.h>`.

The fixture is being reshaped around that same folder. `RegistryTestBase` no longer makes its own folder under XDG_CONFIG_HOME with mkdtemp. It takes XDG_CONFIG_HOME as given and empties it before and after each case. So the registry tests now depend on the program-wide folder instead of doubling as its test. Keeping the fork/exec test here would mix the two concerns again. I drop it together with the `<sys/wait.h>` include, which only its `waitpid` and `WIF*` macros needed. `<unistd.h>` stays. I still need to check whether anything else in this file uses `<fstream>` or `getenv` before touching other includes.

The guarantee itself must not be lost. Probably it should be checked next to the code that creates the folder, and not tied to one test program's name. That check should pin down the same points: a program started without XDG_CONFIG_HOME never creates `$HOME/.config`, its private folder is removed when it exits, and a child that inherits the folder shares it and leaves it in place for its owner. I still need to confirm such a test exists or is added alongside this change.